The settings menu's check marks are set only once, when the window is built. If the default file name or the background fill preference changes later, the menu keeps showing the old choice, and a new mark can end up next to a stale one. The menu should show the current preferences every time it is opened, and it should later be able to list recent settings files. The toolbar buttons also need tooltips. The caption sample should be an ordinary label whose colours follow the caption's text and box colours, so anything that reads the standard widget palette sees them.

Today `createMainWindowContents` builds the settings menu and calls `markSettingsMenu` once. That function works out the checked item for `mp4DefaultFileName` and `videoBgFillColor`. It then walks one level of submenus, matching `action->data()` against those ids. It only ever sets checkable and checked to true and never clears anything. After a preference changes, nothing revisits the menu, so its marks describe startup, not the present. The cause is that the work is done at build time rather than at display time.

I want the menu brought up to date right before it is seen. Hooking `QMenu::aboutToShow` gives exactly that moment. It is also the natural place to refresh the recent settings files, which only exist once the settings files are built. I call the preparation once immediately so the marks are right from the start. I connect the same lambda to `aboutToShow`, with the menu as the context object, so the connection dies with the menu. The marking logic moves into a shared `prepareSettingsMenu`. I pass empty lists for now, which probably stand for the recent-files data that will be supplied once it exists. I still need to check that this function unchecks the non-current items, because the old code never did.

The old matching relied on `setData(entry.id)` in `addMenuEntries`. I drop that, so the command id has a single home: the property `bindCommand` records, `kCommandIdProperty`. The menu-flattening helper used by tests has to read that property instead of `data()`. Anything else that still calls `action->data()` on these menus needs a look. The picture list's context menu preparation did exactly that, and it is being moved out of `PictureListWidget`. Its test goes with it and should be re-homed alongside the new code.

For the caption sample, I replace the custom `CaptionSample` with a centred `QLabel` and attach `keepCaptionSampleColored` to it. The colours are then expressed through the label's own palette, `Window` and `WindowText`, rather than custom getters. The registry's kind check becomes `qobject_cast<QLabel*>`. The caption test reads the palette after a `repaint()`, which suggests the colouring is applied around painting. The include changes from the old header to the colours one, and other files drop their `caption_sample.h` includes.

Toolbar tooltips are applied right after `createMainToolbar`, once every button is registered, so the tooltip code can look buttons up by id. The toolbar itself now re-lays out when a button is shown or hidden. That is separate from this file, but it matters here: a button hidden later must not leave a gap.

Tests should pin down several things:
- The settings menu shows exactly one checked file-name item and one checked fill item matching the preferences at startup.
- After a preference changes and the menu is about to show again, the marks follow it and the previous ones are cleared.
- The flattened menu still carries the right command ids through the property.
- The caption sample's `Window` and `WindowText` palette colours follow the caption box colours and reset to white when captions are turned off.
- The context menu enabling rules keep their coverage in their new location.